The keymap file tests only check that saving and loading agree with each other, and that a default configuration saves with the default key codes. If a field sat at the wrong offset in both the writer and the reader, every test would still pass, yet the file would not match what the device software expects. I want the keymap and macro file formats checked against fixed reference files, both when writing and when reading, with non-default values in as many fields as possible and a non-ASCII path, so that any layout drift fails loudly.

The current keymap test, SaveThenLoadGivesTheSameBytes, saves a default Configuration and compares the file against an expected buffer. That buffer is zeroes except for each KeyTable entry's defaultKeyCode, placed at that record's offset after the DeviceStateBlock. It proves that the record stride and the key code position are right. It says nothing about the palette, color pages, macro slots, report rate or the UTF-16 path inside an ActionRecord. Any other test that loads what it saved is a round trip, and a round trip cannot catch an offset error that the writer and reader share.

So I want a reference keymap file in the test data, and a configuration built to match it one field at a time. Saving that configuration with KeymapSource::Live must give exactly the reference bytes. Loading the reference bytes must give a configuration that serializes the same as the built one. I build it by hand rather than deriving it from the file, because deriving it would just be another round trip. I pick values that reveal a misplaced field. Palette entries depend on the index, reserved1 gets 0x77, escape's light bytes sit on color page 2, and macro slot 0 gets a short event sequence. I also set winLock and then call ApplyWinLockToEnable, so the enable table holds what the program would really produce rather than a plain fill.

The records need attention. Escape gets a startup action whose path contains CJK characters. F1 gets a single-key action with dataLength 1. Record 200, beyond the keys, gets an open-file action with a path containing a space. Loading apparently does not keep key codes from the file, so on the read side I compare against a copy of the configuration after ResetKeyCodes rather than against the raw golden configuration. I compare the two with SerializeKeymap instead of member by member. I also read escape's path back as text, so the CJK string is checked as characters and not only as bytes.

Writing those paths needs UTF-16LE field code. MacroRecord::Name and SetName already hold that logic as hand-written loops over the name array. I don't want a third copy in a test, so I move it into utf_text as two functions that take a byte span. The reader stops at the first 0 unit or at the end of the field, and it ignores a trailing odd byte. The writer stores text up to its first 0 unit, cuts it to units − 1 so the terminator fits, writes the terminator, and leaves later bytes untouched. A field of zero size returns without writing anything. MacroRecord then calls these functions. SetName still fills the name with zeroes first, so its behavior should stay the same, since it too cut at kMacroNameUnits − 1.

The macro file gets the same treatment. Two macros are recorded through WriteEventAt, the way the recorder writes them. One has a loop count of 300 and a flag set; the other has a Chinese name and delays of 126, 127 and 20. Saving them must match a reference file, and loading that file must give back the names, the loop count and decoded events. I check the event whose delay is 127 for its length and release flag, since that value looks like an edge in the event encoding. PackMacroSlot of the first macro must match a reference slot file too.

The reference files themselves have to be added to the test data, and the test build has to make them readable through the shared byte-reading helper. I should also check that both test targets link utf_text.